The readout table's grid has a right-click cell menu with Copy. Nothing checks that choosing it actually puts the lane figures and their column captions on the clipboard. Users paste these readouts into other tools, so copying the whole table should give text that includes the headings, such as "Value at A", and values like 2.5.

The existing test fills the readout table, checks the heading row and one row per lane, and confirms that one row is selected. It never drives the grid's own context menu, so a broken Copy would go unnoticed. I want the test to select rows 1 through rowCount() with setRowSelectRange, then find the grid control as the first child of table.window(). I clear the clipboard first so stale text cannot pass the check. Then I send WM_RBUTTONUP to the grid inside a cell area. A MenuChooser picks menu item 25001, which I take to be the cell menu's Copy; that id still needs checking against the grid's menu. Going through the real menu, rather than calling a copy routine directly, is what proves the user path works.

Clipboard writes may arrive late, so I pump messages for up to 3000 ms until CF_TEXT is available. Then I read the text under OpenClipboard, and only if it opens. The test should pin down that the copied text contains the caption "Value at A" and the figure "2.5", and it should print the copied string when it fails. If the copy leaves out the captions, the grid configuration probably needs to include headers. The test then still checks that show({}) leaves only the heading row.